Three problems on the Post Payment screen. First, when a plug-in gives a tax group a long name, the tax-type grid shows that group first and pushes the tax types and their Use ticks out of view on a 1024x768 monitor. Second, a check number and amount that were typed but never added survive Clear All Parcels, so the next taxpayer's amount plus Return adds a check under the old number. Third, a check number too long for the database is not refused with a clear message, either when it is added or when it is edited in the checks grid.

Today `refreshTaxTypes` fills `grdTaxTypes` with the group name in column 0, the Use tick in column 1 and the type in column 2, and it sizes only column 0 to its contents. Once a group is renamed to something long, such as the street-light plug-in's county group, column 0 grows wide enough to push the columns the clerk needs past the right edge of a small screen. The fix is to put Tax Type first, the tick beside it and Tax Group last. The row's tax-type id stays in the `Qt::UserRole` data of column 0, which now holds the type cell. I also size column 1 to its contents so the tick stays narrow. Widening the window or adding a scroll hint would be the other choices, but several types share a group's name anyway, so the group is the least useful column and can sit at the end. `taxTypeItemChanged` probably reads the id and the tick by column, so I need to confirm it still finds them.

The leftover check comes from `moneyGone`. It clears the cash, the refused parcel and the kept-money flag, but not `txtCheckNumber` or `txtNum[1]`. A check that was begun but never added belongs to the payment being dropped, so `moneyGone` should empty both, setting the amount to a zero `lh::Currency`. Then the next taxpayer's Return reaches the "Must Enter a Check Number" refusal instead of silently adding a check.

For the check number's length, the other screens already refuse a box whose text will not fit its column and name the box the clerk knows. That caption and column logic probably sits privately in the navigation actions code. I would move it into a header the parcels forms can include, and the refund dialog can use it too for its payee, address and notes. In `btnAddCheck_Click` I check `txtCheckNumber` against the Number column of Checks, naming it "Check Number", before `AddCheck` runs.

The grid edit is the harder case. `checkItemChanged` has no box to point at, only the cell text. When the number column (col 0) is edited, I test the text against the same column with no widget. If it is refused, I call `refreshChecks` first so the cell shows the number as it was, then show the refusal and return before `UpdateCheck`. Edits to the amount column skip this test.

The one existing test that read the type from column 2 now has to read it from column 0. Any other code that reads `grdTaxTypes` by index needs a look as well.

The tests should pin down several things. Clear All Parcels should empty a typed check number and amount, and after reopening, typing 600 in the check amount and pressing Return should give the no-number message and add no rows to `grdChecks`. A new test should rename group 1 to a long name, add a fourth type, open the screen at its starting size, and assert that all four types appear in column 0 and that columns 0 and 1 sit inside the viewport. It would also be good to check that an over-long check number is refused both from the add button and from a grid edit, and that the edited cell goes back to its old number.